Importing a large compiled help file is slow because every page is read, parsed and compressed one after another on the importing thread. The import should use the machine's cores so that long help files import faster. Pages must still be stored whole and in contents order, shared pictures must still be stored only once, and a refused page must fail only itself.

In this header, WriteDocumentText accepts plain text and produces the stored form itself: UTF-16 LE with a mark, CR LF lines, compressed. That puts compression inside the database write, so it has to run on the thread that owns the connection. In the help-file importer I want to read, decode and parse pages ahead on worker threads, and to run StoredContent in the pool as well. Only the writes, made in contents order, and the pictures' first capture should stay on the importing thread. For that the store layer needs an entry point that takes bytes already in the stored form, so I am declaring WriteStoredDocument next to WriteDocumentText.

I am not giving WriteDocumentText a flag meaning "already stored", because a separate function keeps the two input types distinct. The implementation should reject an empty byte array rather than store nothing, and otherwise call storeContent. A test should import more pages than one write batch and more than the read-ahead depth. It should check that pages keep their order, that there is one copy of the shared picture, and that a page the database refuses, caught by a trigger, is the only failure reported.